Deleting a picture that has companion files (for example a sidecar next to it) only offers a Yes/No question about the picture itself. Users need one question that lets them delete the picture together with its companions, delete the picture alone, or cancel. That way companions are not left behind or lost without the user choosing.

The dialog service that every prompt goes through offers only message, a Yes/No question, a folder browser and execDialog. The delete flow needs a three-way answer, and two chained Yes/No questions would be clumsy and would make cancelling unclear. So I'm adding a general question with several buttons to the interface. It takes the button texts in order and returns the index chosen. By contract the last button is the one that cancels, so Escape and the close box must land on it too. In the real Qt service I build a QMessageBox with no standard buttons and add each choice with AcceptRole, except the last, which gets RejectRole. The first button is the default and the last is the escape button. If clickedButton matches none of the buttons, I return the last index.

Every implementation has to follow. The benchmark and test stubs return the last index, which means cancel. ScriptedResponder records the choices in Shown and pops queued answers. An empty answer list also falls back to the last index, which means cancel there too. Tests should pin down that an empty queue cancels, and that answers 0 and 1 delete with companions and the picture alone.